Each time the catalogue list is fetched, the sort keys built for ordering rows by name stay in memory after the query has finished. Over many refreshes this memory only grows. It should be released once each list query is done, including when the query fails.

Today `CatalogTable::queryListRows` builds its SELECT with an ORDER BY clause and runs it inside `translated`. While SQLite sorts, `m_collation` makes a sort key for the strings it compares. Nothing drops those keys afterwards, so they outlive the query that needed them. Since the method is const, `m_collation` is probably mutable or reached through a pointer; I need to check that `forget()` can be called from here. The keys are useful only within a single query, and the next query builds its own, so keeping them gains nothing.

I could call `m_collation.forget()` after `translated` returns. That would miss the cases where the statement or the step throws, or where the method returns early. A `qScopeGuard` set up just before the query covers every exit, so I include `<QScopeGuard>`. When no sort keys were made, `forget()` should do no harm, because an empty cache is a valid state.

A test should check two things after `queryListRows` returns: that the collation holds no keys, and that the returned rows stay in the same order. A second test should cover a query that fails and confirm the keys are still released.